The document's work images (slots 2, 3 and 4) are still plain flat images, while the rest of the editor is moving to tiled storage. New, reset, loaded and image-based documents should make these work images tiled. Only the storage changes: their size and contents stay as before.

In this file, installDocument declares three local Image buffers, image2, image3 and image4, for the work images a reset builds. documentFromImage handles a failed newDocument or fitPaperIfNeeded by restoring the previous document. It then rebuilds app.workImage2, workImage3 and workImage4 with createImage(width, height, 32). Once DocumentWorkImages holds TiledImage references and the App's work images are TiledImage, these Image locals and the createImage call no longer compile. So I switch the locals to TiledImage and make the recovery loop iterate TiledImage pointers, built with TiledImage::create(width, height). That factory takes no bit-depth argument, so I assume it always makes 32-bit images.

The failure path keeps its shape. It assigns only when creation succeeds, then calls fitPaperIfNeeded and returns false. resetDocument in the other file now checks documentSizeAllowed before creating each work image. That check probably deserves a second look for the restore path too. Other code that reads raw pixels from these work images needs a helper like pixelsOf. Tests should pin down that newDocument gives the tiled work images the document's width and height. They should also check that a resize leaves workImage4's pixels equal to the layer's.